The viremoctl tests are gaining pad and headset cases, and these need to check what `--json` runs print. Today the only helper that parses a run's JSON output lives privately in the keyboard test file. Every test file should be able to use it without copying it.

The shared test header already has `runViremoctl`, which captures a run's output and exit code. The keyboard tests define their own `jsonOf` in an anonymous namespace. It calls `viremo::json::parse` on `run.out`, fails the expectation with the output attached when parsing fails, and returns an empty `Json::Value` in that case. A new pad and headset test file needs exactly this helper. Copying it would leave two versions that could drift apart, so I'll move it into the shared header as an inline function next to `runViremoctl`.

The header will then need `<gtest/gtest.h>` for `EXPECT_TRUE` and `profiles/json_file.h` for the parser. Using EXPECT rather than ASSERT is deliberate: the helper returns a value, and ASSERT only works in void functions. Callers then index into an empty value instead of crashing. The keyboard file will drop its copy and its json include and pull the helper in with `using testing::jsonOf`. The tests that read JSON, such as the new framesPerSecond checks, exercise the helper simply by running.